A run can still destroy its own statistics files. If standard output is redirected onto one of them (say `--output - >> NAME.stb`), or the report or an export is named /dev/stdout, the run writes over its input. It also writes over it when the name differs from an input only in letter case, which the program's own lookup would match. The run should refuse these before it reads anything, since a fault found afterwards costs the whole run.

Today checkNotAnInput turns the path into pathForNewFile and compares it with sameFile against whatever findExisting returns for each of .sts, .stb and .stp. That catches a symlink or a hard link. It misses a name such as /dev/stdout, which stands for an open descriptor. It misses a name that only differs in case from an input, because that file may not exist yet, so sameFile has nothing to compare. It also fails through findExisting, which throws when it finds several candidates. Standard output as a destination is not checked at all.

I will keep the path-based comparison and add three things. A descriptor check runs when the path names a descriptor. A case-insensitive leaf comparison, plus a same-folder check, covers names the lookup would take for an input. A new public checkStandardOutputIsNotAnInput covers descriptor 1. A lookup fault is treated as no match, because the run reports that fault itself later. The batch run has to call these checks up front for the report, for every export, and for "-". Tests should pin down both messages, "Input file is output file: INPUT" and "would overwrite an input file: PATH", plus a case-only name and stdout appended to the .stb file.